The route page decides whether the chart should refit its zoom and pan, by carrying a "new passage" flag through the signal it sends to the chart. That puts a view decision in the wrong place and needs a second chart method to show waypoints without losing the view. A click should still fit both charts to the new passage. When the route page only moves waypoints, the navigator's zoom and pan should stay.

At present RoutePage::ShowPassage sets newPassage_. ShowPlan or ShowNoRoute then emits ChartedRouteChanged with std::exchange(newPassage_, false). The window's slot branches on that bool. It calls PassageChart->ShowPassage, and the renderer's ShowPassage calls FitPassage. Otherwise it calls ShowWaypointsOf, which saves the Mercator and Gnomonic views, shows the passage, and restores both views. So whether to fit is a fact that only the window knows: whether the user clicked. Yet it travels through the route page's state, and the chart keeps two paths for showing a passage.

I will have the renderer's ShowPassage leave the views alone. TForm1::ShowPassageOnOtherPages, which handles a click, will call PassageChart->FitPassage before handing the outcome to the route page. Then the signal loses its bool, and the route page loses newPassage_. ShowWaypointsOf goes away, and the slot always calls ShowPassage and then ShowCompositeRoute. I still need to check whether FitPassage, called before the passage arrives, fits what the chart holds at that moment or what it shows later. The doc comments on the renderer and on the signal need rewording. A test should pin two things down: a click refits both projections, and a change of plan on the route page keeps each projection's view.